Copying a mark glyph onto a board cell tests every pixel of the glyph strip one at a time, so marks are slow to draw. Glyph ink should be available in a form that lets a whole glyph row be copied at once, with identical output.

Today BuildGlyphStrip only rasterizes each of the kGlyphs characters into strip.pixels, one glyph every strip.pitch columns. Anything that copies a glyph reads those bytes and tests each one for ink. I want a second, compact form of the same ink. For each glyph and row it is a 64-bit mask in which bit i means column i of the glyphWidth + 1 copied columns is ink. With that, a copier can walk only the set bits. I build it right after drawing, stored as kGlyphs × height entries in inkRows, so it always matches the pixels.

The edge case is width. If glyphWidth + 1 exceeds 64, a row doesn't fit in one word. Rather than splitting it across words, I leave inkRows empty and let copies fall back to the pixels. Rebuilding must clear any old masks first, so a large font never keeps stale data. The header comment has to state that rule. Tests should check that every set bit matches a non-zero pixel and the reverse, including column glyphWidth itself, and that inkRows is empty once the glyph is too wide.